The "vehicles at a variable base" case on Okinawa in the MissionChiefs header test no longer checks what it is named for. Fleets now count as moving units, and Okinawa's default fleet tracks produce chief lines on their own. The case should show that the [Chiefs] header stands because of the variable-base vehicles alone.

Right now this case only sets MultiVariableBaseMap and MVBBase2Props = "1|0" on Okinawa and expects the header. The map, though, comes with default fleet tracks in lstNavalX and lstNavalXAI. Fleets are no longer listed as an unavailable choice, and AddNavalLeadRoads now writes a lead road for any track with more than one point. So those default fleets probably make the header wanted whatever the vehicles do, and the case would still pass if the vehicle check broke.

I'll clear the two X track lists in this case's setup and leave a comment saying why. The fleet checks I can see (AddNavalLeadRoads, AddFleetRoads and the new metre refresh) all test whether an X list has more than one point, so an empty list drops both fleets below that threshold. I keep Okinawa instead of switching maps, because the variable-base props belong to this Pacific airbase setup. The Y and metre lists stay filled. That is harmless only if every fleet check keys on the X counts. The ship chief lines, which ChiefsHeaderWanted probably counts, still need a look to confirm they do.